Before a save, a button click, one of the form's own menu commands or a transaction confirm, only the number boxes are checked for a text they refuse. A date box that shows something that is not a date can therefore be saved with the date it held before. The date box should refuse too: it should say "Fecha inválida" and keep the focus. Also, a refusal triggered by leaving a box with the mouse can interrupt the click. It should wait until the click is over, and stay silent if that click closed the form.

Today `AmountsPass` walks only the `NumberBox` children of the form and asks each whether it `refusesLeaving`. `DateBox` has no such override. Its invalid-text message lives only in its `focusOutEvent` path, so a save reads whatever value the box held last. I want `DateBox` to override `refusesLeaving` and say "Fecha inválida" with the focus kept. I'll keep that message in a private `sayInvalid` so the leave path and the save path say the same thing. The form-wide check then has to walk every `TextBox` rather than only number boxes, which makes the name `AmountsPass` wrong, so it gets a broader name. Some forms check their dates themselves, in their own order, so the check takes a flag that leaves date boxes out. `FormBase` passes `!checksItsDates()`, the transaction confirm passes false, and WNUEVAOPERA's save keeps the default.

The second problem is timing. The leave refusal is posted with `QTimer::singleShot(0)`, so it can appear while the mouse press that moved the focus is still in progress. The message box then swallows the release and the click never happens. If the press was on the cancel button or the close box, the refusal shows up for a form that is going away. I'd rather judge the leave after the press, through an after-press hook. Nothing should be said if the box is gone, the form is unloaded, the box is hidden, or the box already has the focus back because a save refused the same text. If an event or a modal question is running, the judgment should be retried a little later. On the form side, a push button whose press lost its release should still get one click.

Tests should cover three cases. A save with a non-date text is refused once, with the focus in the date box. Clicking cancel with a bad date says nothing and closes the form. A form that checks its own dates does not get a second refusal.